A handful of URL texts and writes fail to round-trip. "lib://?='None'" parses, but its only parameter reads back as None, so the written text is "lib://?=None", which the parser rejects. A writer can refuse a write that changes nothing. A default Url ("qx:///") cannot be told apart from one that will parse. Brackets can be set on a host that is never written. Refusals paste raw keys into the message, so odd or very long keys garble it. Port failures only say "Invalid hostname". Anything the parser accepts, or a writer allows, should read back the same, and every error should say clearly what went wrong.

Today the parser rejects "lib://" only when nothing but a '?' or '#' follows the chain. It accepts a query whose single entry has an empty key and a value that ParamValue::parse turns into None, such as "='None'", "=\"None\"" or "=' None'". That entry then writes back as "?=None", and the parser folds that to nothing, so the text it wrote does not parse. I want the parse-time emptiness check to ask the same question the writers ask: does any parameter read back as one? I'll replace the old query_written test with query_reads_back, built on a reads_as_none helper. Parse and writers then share one rule, and NothingAfterChain's description changes to match. The cases the tests need are "lib://?='None'" failing, including behind "t~~", and "lib://?='None'#f" and "lib://m?='None'" still parsing, because the fragment or path carries them.

The writers have the same kind of gap. The chain check treated a present empty transport (t_kept) as a state only a parse can make. But set_transport("") before a scheme holding '~' is written as "~~" and reads back present and empty. So refusing it was the wrong fold, and it could refuse a rewrite of a value the Url already holds. I'll drop that refusal and state a general promise: a write that changes nothing is never refused. That is a strong property, so the round-trip test over parsed texts should also call rewrites_change_nothing for every Url the parser made.

The hostless cases need sharper rules. Only "file" parses without a host, and no writer sets one. The old doc said a "file" Url without a host stays "file". What actually matters is that a hostless Url may keep its scheme or move to "file", and nothing else. That lets a default Url become a valid "file" Url and still blocks the reverse. For set_is_ip, brackets on a "lib" host are never written, and brackets with no host have nothing to wrap. Both end up in state the text cannot show, so they get their own kinds, LibHostInBrackets and BracketsWithoutHost. A has_host helper in terms of host_written answers the second check. When a port is present, brackets are written whatever is_ip says, and the doc should say so.

I also want a public missing_host(): no host, and a scheme other than "file" or "lib". That is the one situation where parser- and writer-made Urls produce unparseable text. A request frame should refuse to carry such a Url rather than ship "qx:///". I'd rather expose this predicate than make the default Url itself invalid, which would ripple through every constructor.

For the messages, the "{}" in the parameter texts loses its literal quotes. The refusal passes quoted_key(key) instead: it uses debug_quoted with single quotes and cuts after kKeyShown characters (40), counting UTF-8 lead bytes so a character is never split, and adds "..." when it cuts. Then a key holding a quote or newline can't forge or break the message. InvalidHostname keeps the parser's text, but UrlError gains a port_fault (Empty, NotDigits, TooLarge) with a note. Callers get the reason, and the displayed text stays unchanged for anyone matching on it.

The tests should pin the new Invalid URL cases and the folded outputs like "lib://?=\"'x'\"" becoming "lib://?='x'". They should also cover port-fault notes per case with an empty note for a plain host error, quoted and truncated keys in refusals, the two bracket refusals, the hostless scheme rule, and the no-op rewrite property. Other users of the removed query_written, and the Python error mapping for the new kinds, still need a look.